The price list window rewrites series rules that the user only looked at. Moving to another series or company, saving, or deleting the main table stores each rule on show again from its controls. A rule whose base series the supplier no longer lists, or whose field is not a number, then changes or is refused. Rules should keep their stored record exactly unless the user edits them. Warnings from loading should appear once each, over the opened list rather than over the designer. The framed window should open at its designed size, inside the MDI area.

Today keepShownRule, Command12_Click and Command5_Click all call StoreSeriesRule whenever a rule is on show and the window was not opened from the special designer. StoreSeriesRule reads the option buttons, Text3, Text4 and Combo3 and rebuilds the record in SeriesRules. The controls cannot always show the stored record. If the base series is missing from Combo3, the rule is rebuilt on a different base. If the percentage is not a number, StoreSeriesRule refuses it, and keepShownRule then forces the list back to the choice on show. Either way, a user who only browses changes data or gets stuck.

My fix is to store only when the rule has changed since it came on show. When LoadSeriesRule finishes, I take a snapshot of the controls: the mode (-1 when neither option is checked), both texts and Combo3's index. A new keepEditedRule returns true at once when no rule is shown, when the window came from the special designer, or when nothing changed. Otherwise it calls StoreSeriesRule. I could instead teach StoreSeriesRule to write an unreadable record back unchanged, but it cannot tell a rule the user left alone from one the user deliberately set to the same value. Comparing against a snapshot answers the real question, which is whether the user touched the rule.

Comparing control values alone is not enough. Typing into Text3 or Text4 should count as an edit even if the text ends up the same, because then the user has meant that value. So I connect textEdited on both boxes to a ruleTyped_ flag. textEdited does not fire on programmatic setText, so loading a rule does not set the flag. StoreSeriesRule must take a new snapshot after it succeeds, because what is on show now matches the record. I split the part of LoadSeriesRule that fills the controls into showStoredRule, so the snapshot is taken on every path. That includes the special-designer path, which returns early today. showStoredRule still stores a default record for a series that has none, and that is expected.

For the load warnings, Form_Load can read one table more than once, and each read may warn. These warnings appear before the frame exists and cover the designer. I set a loading_ flag around Form_Load in the constructor. While it is set, warn collects each distinct text into a list. After the frame and the list are shown, OpenPriceList calls a public ShowLoadNotices, which clears the list and shows each notice. The roller window gets the same handling.

For the frame size, HoldInSubWindow's frame takes the size of the list's first layout. A series with its own price list then makes the frame taller for good. I record the designed size before framing it. I then resize the frame to that size plus the frame's own decoration, measured as the difference between the frame's sizeHint and the list's sizeHint. This only applies when the frame is not the list itself. After that I move the frame to the origin and call KeepInsideMdiArea.

The test should load three rules for company 1: a plain one, one on the unlisted series 7, and one with an unreadable percentage. The stored text must stay identical after stepping onto the unlisted-base series and the unreadable one, and after deleting the main table while the unlisted-base rule is on show. Browsing over company 2 and back should add only that company's default first-series record. Typing an amount of 40 on the unlisted-base series and moving on should change only that record.